With the host's worker threads, the render summary shows only the total processor time of the process calls, workers included. That says nothing about how long a block would take if every worker had a core to itself. I want the summary to also estimate that critical path, so we can see whether a plug-in's parallel work would fit its blocks in real time.

Right now runTask counts whether a task ran on the audio thread or off it, then calls the plug-in's exec. requestExec hands the tasks to workers_->runAll and records no timing. The only timing available is total processor time, and that adds the workers together. With perfect parallelism, a request costs the audio thread about as much as its slowest task. So I want a per-task measurement. I'll read threadCpuSeconds around each exec and store the result in a small fixed array indexed by task. I'll keep only the first TIMED_TASKS entries so the audio path never allocates. After runAll returns in the THREADS case, I'll add the maximum over min(numTasks, TIMED_TASKS) entries to slowestTasks_. Tasks past the cap are untimed, so the estimate is probably low for very wide requests.

The accessor is read on the audio thread. The render stats then probably combine it with the audio thread's own process time into pathSeconds and a worst per-block share, and the summary line reports both. Reading the array after runAll is fine, because runAll waits until every task has finished. A test should pin down that the sum uses the maximum task time and not the total, and that zero tasks add nothing.